When a device's base address or a tag's address sits near the ends of the int range, register extraction computes the tag's offset from the base in int, and that distance can overflow. The wrong tag can then match a reply, or the behaviour is undefined. Extraction should stay correct for any int addresses the task holds, because the configuration parser accepts the full int range.

The extraction code probably finds a tag's register by subtracting the device's base address from the tag's address and checking that the result falls inside the reply's start and count. Both values are plain ints that come from the task. The configuration side now takes anything that fits an int, including INT_MIN as a base address, so the subtraction can overflow. Zero minus INT_MIN does, and so does INT_MIN minus INT_MAX. Signed overflow is undefined. In practice it wraps, which can land a far-away tag inside the window. I want the distance computed in a wider type before it is compared against the reply range. That seems better than clamping or rejecting extreme bases, since the parser deliberately accepts them.

The test should use a one-device table whose base is each of INT_MIN and INT_MAX. It holds a "near" tag at the base itself and a "far" tag whose distance from the base does not fit an int. Decoding a read reply carrying 7 and 8 from start 0 should report only "near" with value 7. The sanitizer builds would also catch the overflow if it came back. I also need to check the other places that subtract addresses, such as write and coil handling.